On a read-only editor, calling PasteBlock or InsertTypedChar from application code silently does nothing, so a host program cannot fill or update text it shows read-only. Read-only should stop the user's keystrokes and paste commands, not the program's own edits.

Right now InsertTypedChar, CheckAutoCorrect and PasteBlock each start with an early return when ReadOnly() is true. That guard sits at the wrong level. These are editing operations that the program may call itself, and the read-only state is a statement about the user, not about the document. The result is that any programmatic insert or paste on a read-only editor is quietly dropped. I am removing the guards from these three methods so they always perform the edit. Gating the user's input belongs at the entry points, such as KeyPress and whatever handles the paste command or shortcut.

I still need to check that those entry points test ReadOnly() before they reach these methods. If one of them relies on the guard I am removing, read-only editors would start accepting typing or pasting. CheckAutoCorrect should not run while read-only in any case, because it is reached from typing, so the same entry-point check covers it.

Tests should pin down two things. On a read-only editor, a simulated key press and a user paste leave the text unchanged. A direct call to PasteBlock or InsertTypedChar on the same editor does change the text.